When XDG_RUNTIME_DIR is unset, the program puts its lock files and window sockets straight into the shared /tmp. A file or socket that another user created there first under the same name belongs to them, and it can keep this user's program from starting or reaching its own windows. Without XDG_RUNTIME_DIR, these files should go in a folder in the temporary folder that only this user owns. When no usable folder exists, that should fail plainly, not silently fall back to a shared place.

Today `runtime_directory` returns XDG_RUNTIME_DIR when it is set and not empty, and "/tmp" otherwise. Every lock file from `open_lock_file` and every window socket path is then built right inside the shared /tmp. The names depend only on the mutex or class name, so any user can create them first. I keep XDG_RUNTIME_DIR when it is given. Otherwise I use TMPDIR, or "/tmp" when it is empty, and make a folder named "vtpad-" plus the effective uid with mode 0700, accepting EEXIST. I check it with `lstat` rather than `stat` so a symbolic link at that name is not followed. It must be a directory owned by `geteuid()`. If the group or other bits are set, I chmod it back to 0700.

I considered falling back to bare /tmp after a failure, but that brings back the shared-name problem. So any failure throws a `std::system_error` that carries the errno, or EPERM for a wrong type or owner. That means callers can now see an exception. `open_lock_file` should catch it, set errno from the code and return -1 like a failed open. `FindWindowW` should catch it around `socket_path` and return nullptr, since without the user's folder there is no window of theirs. Other callers of `runtime_path` or `socket_path`, such as the code that binds a window socket, probably need the same look. The header comments that say "(or /tmp)" need rewording.

Tests should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. They should pin down that the folder is made with mode 0700, that a pre-existing one with loose bits is tightened, and that a symbolic link or plain file at that name is refused.